The start window's logo and the start button's glyph, and the about picture, are drawn at one device pixel per logical pixel whatever screen they are shown on. On a screen scaled to 150% or 200% they get stretched and look blurry next to the sharply drawn text around them. The pictures should be drawn at the ratio of the screen that shows them, and drawn again when the window moves to a screen with another ratio. At the same time, at ratio 1 they must stay pixel for pixel what the program has always shown.

Today DrawLogo, DrawStartGlyph and DrawAboutPicture take no ratio. The first two get a pixmap from Transparent(W, H), which is exactly W by H device pixels. The about picture sizes its gradient, fill and linkage from Picture.width() and height(). The existing test only checks that the logical size matches (206×60, 32×32, 200×360) and that more than 20 light pixels exist. Nothing carries the device pixel ratio, so Qt scales these bitmaps up on dense screens.

I'll give each drawing function a qreal Ratio. A shared Canvas helper will allocate qRound(W * Ratio) by qRound(H * Ratio) pixels and call setDevicePixelRatio, so the painter keeps working in logical coordinates. Then the painting code for the logo and the glyph does not change at all. The about picture is the one trap. Once the ratio is set, its width() and height() are in device pixels, so the geometry has to come from deviceIndependentSize() as a QRectF area. Otherwise the gradient and the linkage would land in the wrong place at ratio 2.

I prefer this to rendering at 1× and letting Qt scale, or to keeping a cache of a few fixed ratios. Fractional ratios like 1.25 need real pixels too, and redrawing is cheap. The start window must call these with its screen's ratio and redraw when the window changes screens. Its own test, which moves the form between screens of ratio 1.5, 2 and 1, will check the label pixmap and the button icon.

This test should loop over the ratios 1, 1.25, 1.5, 2 and 3. For each it should check that devicePixelRatio equals the ratio and that the pixmap size is C.Size * Ratio. It should scale the light-pixel threshold by Ratio squared, since the area grows that way. At ratio 1 it should compare a PixelHash against the known hashes for the glyph and the about picture, so the old look stays exactly as it was. The logo gets no hash because its lettering depends on the installed fonts, which would make a hash flaky. Taking a function pointer per case lets each be drawn several times, and a small lambda adapts DrawAboutPicture's extra size arguments. One edge case is comparing qreal ratios with EXPECT_EQ. The values are set and read back exactly, so that should hold. Odd sizes times 1.25 go through qRound, which probably still matches the QSize multiplication in the test, since that rounds too.